Axis labels built by summing steps can land a rounding error away from the limits of the plain-decimal range, so a value meant to be 0.001, -0.001 or 1000000 falls outside that range and is not printed as the plain decimal it stands for. Such labels should print as 0.001, -0.001 and 1000000.

Right now FormatLabel calls NearZero(value) only to test for zero. The range test takes the absolute value of the raw input and checks it against 0.001L and 1e6L. A label position that has built up error, such as 0.000999... where 0.001 was meant, or 1000000.0000000001, misses those limits by a tiny amount. It then takes the other, non-decimal branch even though it is meant to be a boundary value. The inclusive limits are not the problem. The problem is that the raw, unsnapped value reaches them.

I could widen the limits with an epsilon. But then the zero test, the range test and the later formatting would each see a slightly different number. Instead I want to run the value through NearZero once at the top and use that result everywhere. The comment will say why: positions are sums of steps. I expect NearZero to snap such near-misses onto the intended number, but I still need to confirm it does that for values away from zero and not only near zero. Tests should cover 0.0009999999999999 and its negative with step 0.0005 giving "0.001" and "-0.001", and 1000000.0000000001 with step 1 giving "1000000". The existing rows, such as 1e-250 giving "0", should still pass.